When the princess picks "それでも読んで" in the thank-you scene, her echoed line reads "それでも読んで。" with a trailing full stop the choice label lacks. An echo that repeats a choice word for word should match that label exactly, as other scenes' echoes should too.

In kThankYou, label 4 shows Page(kPrincess, u"それでも読んで。") right after Choose offers u"それでも読んで". Echoes that otherwise copy the label exactly carry a trailing 。. This probably makes the rendered text differ from the real script and from whatever traces compare page text. Label 3's u"……やっぱり、いいわ。" is reworded from its label u"やっぱりいいわ", so it is not an exact echo and keeps its punctuation. The rule I'm applying is narrow: drop 。 only where the page text would otherwise equal the choice label.

The fix is to edit the string literal itself rather than strip punctuation in Page, because reworded echoes elsewhere legitimately end in 。. The same pattern needs correcting in the other scene files where echoes repeat a label verbatim, such as "……わかったわ" and "……". A test should check that choosing option 4 in this scene yields page text exactly equal to the choice label, and that the label 3 branch is unchanged.